Two table-driven tests in the local photo tests have case tables whose entries are hand-aligned inconsistently. In the first table the column padding drifts from row to row. The second packs three cases per line around unusually long entries, so the columns never line up. The code formatter would rewrite both tables, and any edit to one case then produces churn across unrelated rows. I want both tables laid out the way the project's formatter lays them out, with no change to any case or expectation, so the formatting check passes and future edits stay small.

The test OnlyPhotoBytesAreServedWithTheirOwnType builds an array of name/want pairs, three to a line, and checks each one with served_type on d.file(c.name). The padding between columns was typed by hand and does not match what the formatter computes. One name, "no frame header.jpg", is wider than the rest, so the column widths have to grow to fit it. GiantOrFakePhotosAreRefusedFromTheirHeader has the same kind of table, but its entries such as "100 megapixels.jpg" with "image/jpeg", or "at the bound.png" with "image/png", are long enough that three per line runs into the column limit. The formatter probably can't keep that row packed, so it falls back to one initializer per line for the whole array.

My plan is to let the formatter's output be the answer rather than invent a layout. I'll widen the padding in the first table so every column lines up with its longest entry, and put one case per line in the second. I could add a clang-format off guard to keep the hand layout, but that would leave the tables open to drift again, and there is nothing special about their shape worth protecting. Reordering or merging cases would also tidy things, but it would change the test's meaning and the reporting order, so I'm not doing it.

No behaviour changes. The case count, every name string and every expected type or status code ("415", "413", "404") stay exactly as they are. The loops that follow, including the bytes_read bookkeeping in the second test, are untouched. The check is that both tests still list the same cases, and that running the formatter over the file afterwards leaves it unchanged.